The long-chain benchmark cannot yet show how the determinant's modular images are found. The library can now take some images from one sparse factorisation and a Krylov sequence instead of from many evaluations. The benchmark always uses the library's automatic choice, and its table does not say how many images came by each route. I want to force either route from the command line in one build, using --evaluations or --krylov ahead of the usual arguments. I also want the table to report how many Krylov images there were and how many solves they made. Without this I cannot compare the two routes or check the automatic threshold.

Today the benchmark builds each chain, reduces it, and calls alexander_polynomial(alexander_matrix(*diagram), &stats). So it only takes the default path. It prints evaluations, primes, method and operations per row, but nothing about Krylov images. The determinant code now accepts a KrylovImages argument after dense_limit. With the default, ModularDeterminant decides on its own whether to use factors. It tries them only for at least kKrylovRows rows, and only when the recorded elimination's operations exceed kKrylovAdvantage times the factors' entries plus three n. To compare the two routes on the same chain I need a way to pin that choice, and I need AlexanderStats' krylov_images and solves shown in the output.

I'll keep a file-local KrylovImages krylov_images, defaulting to automatic, inside the anonymous namespace next to the generators. run() will pass it through. Since dense_limit comes before the new parameter, I have to pass kDenseMinorLimit explicitly. I'm assuming that is the constant the default already uses; that still needs a quick look in the header so the benchmark's behaviour doesn't shift. A global is a bit crude, but run() is called from several places in main (quick mode, the single KIND N case, probably the full sweep). Threading an extra argument through all of them buys nothing for a small tool.

For parsing, I'll accept either flag only as argv[1] and then shift argc and argv by one. That way all the existing checks stay valid unchanged: --quick, --write with five or six arguments, and the KIND N [SEED] form. --evaluations maps to never and --krylov maps to always. I'll tell them apart by the character after the dashes, which works because I've already matched one of the two full strings. Putting the flag first keeps things simple. The downside is that putting it after --quick won't be recognised; I'll document the order in the usage line. --write doesn't compute a determinant, so the flag is harmless there.

The output table gets two columns between evals and primes: kry, which is stats.krylov_images, and solves, which is stats.solves. I'll give them widths 4 and 7 in both the header and the row format so the columns stay aligned. I'll also recount the specifiers against the arguments, because a mismatch in printf is silent. Both new fields are presumably std::size_t like evaluations, so they print with %zu. The header comment needs updating too: the usage line, a sentence on what the two flags do, and a definition of kry and solves next to ops.

On edge cases, forcing always on a tiny or non-cyclic matrix should still give the right polynomial. The other code suggests that images which fail to be cyclic are discarded and fall back to evaluations, so the kry count may well be below primes. That is exactly what I want visible. With never, kry and solves should both be zero. With always, factors are built whenever a pivot order exists, even for small matrices, so timings will show the cost of that on short chains.

Testing belongs mostly in the library: the new test file compares SparseLU against the recorded elimination and compares Krylov-derived polynomials with evaluation-derived ones, including modules that are not cyclic. For the benchmark, a smoke run of --quick under each flag should print the same degree and polynomial sizes per chain, zero kry under --evaluations, and nonzero kry on the larger chains under --krylov.